The library's exported C entry points let C++ exceptions escape across the API boundary. If an allocation fails, a lock throws, or a container or helper raises inside one of these calls, the exception unwinds into C or foreign-language callers. There it is undefined behaviour and usually kills the host process. Every exported function should contain its own failures. Functions that report errors through the code/text out-parameters should fill them in and return their normal failure value. The others should return their usual failure value or do nothing, so callers never see an exception.

Every VEXA_API function here is a thin C-callable wrapper over C++ internals. VexaInit, VexaNewHandle, VexaDelHandle and VexaSetLocation take a boost::lock_guard on GlobalMutex(), and locking a boost::mutex can throw. The handle functions copy and store ConnectionRecord values through State().connections. VexaDelHandle pushes onto detached_sockets, which can allocate. VexaExit shuts down threads and calls cipher::Shutdown(). None of these functions catch anything, so any throw from those paths leaves the function and crosses into a caller that may be C, Delphi or something else with no notion of C++ unwinding. That is the failure I need to close off.

I'll use a function-try-block on each exported function, with catch (...) wrapping the whole body. It needs no re-indentation, it makes the contract obvious at the signature, and it covers the lock_guard constructor as well, which a try inside the body would only cover if I placed it before the guard. A catch-all is right here. The point is only that nothing crosses the boundary, and the set of exception types the internals can raise is open-ended.

The catch clause has to return something matching each function's existing failure convention. VexaInit has code and text, so it hands off to FailOnException(code, text) and returns its result, as the functions in the other files do. VexaNewHandle, VexaDelHandle, VexaGetHandleInfo, VexaSetLocation and VexaGetLocation have no error out-parameters and already return 0 on failure, so the catch returns 0. For VexaNewHandle, 0 is what the function would report when it has no handle id to give back. I should confirm that a real id is never 0. The void functions VexaExit, Vexaalltrim and Vexatime2str get an empty catch and simply return. Vexaalltrim and Vexatime2str probably never throw, but wrapping them keeps the boundary rule uniform and costs nothing.

The same treatment goes across the other exported files. Functions such as VexaConnect, VexaLinkSlot and VexaGetSlotHandle signal failure with -1 rather than FailOnException's return value, so their catch calls FailOnException for the message and then returns -1 explicitly. FailOnException itself must not throw, since nothing catches it. I'd check that it just writes a fixed code and message into the buffers and tolerates null code or text pointers. VexaConnect also calls VexaInit internally, which is now itself wrapped, so an exception during init becomes an ordinary failure that VexaConnect then sees through IsInitialised().

One edge case is VexaExit. If an exception occurs partway through, for example after RequestThreadsExit but before cipher::Shutdown, the state is left half torn down and the function now returns silently. That is still better than aborting the host, but it's worth keeping in mind. Likewise, a lock_guard inside a try body is released during unwinding before the handler runs, so the catch clauses never run with GlobalMutex held. That matters because FailOnException should not need the mutex anyway.

For tests, I'd want a way to make an internal step throw, such as a fault-injecting allocator or a hook in the connections store. Then I'd assert that VexaInit returns FailOnException's result with code and text populated, that VexaNewHandle and VexaDelHandle return 0, that VexaConnect returns -1, and that void functions return normally. A follow-up call should then succeed, showing the mutex is not left locked. Normal-path behaviour of every function should be unchanged.